The format bar's Add Link action on a selected word has no test coverage. A bare host should become an https link on the word. An address with a scheme the composer refuses, such as ftp or javascript, should beep exactly once and leave the word plain. Without a test, a regression could quietly start linking to addresses the composer means to refuse.

The FormatBarModel tests already use make() to set up a body, m_editor->select() to choose a range, and read back the document's char formats, as the ticked-rows test does. Add Link returns a bool and exposes a beep hook I can replace with a counting lambda. So the test can live beside the others without a view. It is data-driven. One row is a plain host, "example.org", which should come out as "https://example.org". Another is an ftp address and another a javascript: address; both should be refused. For each row I build "Dear team", select 5 to 9 ("team"), and call addLink with the typed text.

The test checks three things. The return value must match whether no beep is expected. The beep count must be exactly the expected number, not just at least one. The anchorHref at position 7, inside the word, must equal the expected href, and be empty when refused. Checking inside the word rather than at the edge avoids ambiguity over which format a boundary position reports. The same http, https and mailto allowlist probably governs pasted HTML, so link acceptance stays consistent across paths.